Reading quoted strings from a Shift_JIS preference file goes wrong for kanji whose second byte is 0x5C, the backslash's code. An example is 表, encoded 95 5C. The reader treats that trail byte as an escape introducer, so the closing quote can be skipped or a character mangled. Such values, including ones next to escapes or crossing a block boundary, should read back unchanged.

Right now ReadQuotedString finds the closing quote by counting the backslash units just before each quote. If the count is even, the quote is real. Afterwards UnescapeText8 treats every 0x5C as an escape. In Shift_JIS a lead byte (0x81–0x9F or 0xE0–0xFC) and the byte after it form one character, and that second byte can be 0x5C. So "表" looks like an escaped quote, and the scan runs on past the string's end. I'll decide this in the stream from the encoding: it uses Shift_JIS when the encoding's name matches the platform factory's Japanese encoding. The scan will then walk forward with a cursor. A backslash or a lead byte consumes the next unit too, and a lead byte's second byte can be 0x5C. The cursor is kept across blocks, so a pair split at a block edge is handled. Unescaping also needs a Shift_JIS variant that copies lead and trail bytes as a pair.

The test should cover three cases. The first is a bare kanji in quotes. The second has kanji next to an escaped quote and an escaped \n. The third is 255 'x' characters followed by the kanji, so the 95 5C pair straddles the first block's end. After the strings, the following token "end" must still be read.